When a PROC statement is missing its closing ";", the next statement's first word, such as STRUCTURE, CONSTRAINT, INITIAL or PROC, gets read as options or as the model name. The same happens when STRUCTURE follows an INITIAL block, where it is read as a parameter S(...). The run should instead stop with a clear message. Numeric option values should also be checked, so that a malformed number or one too long for its field is fatal.

At present fit_model calls read_options directly on the PROC ESTIMATE statement. A missing ";" therefore lets words like STRUCTURE or CONSTRAINT fall into NAME or into the unknown options. Separately, consrt stops only at PROC or INITIAL, and inital stops only at PROC or CONSTRAINT. So a STRUCTURE statement after a block is taken as a block statement. I am declaring refuse_statement_words in this setup header, and fit_model will call it before read_options, so the options never swallow those words. It wraps the Reader method of the same name with the set-up's word list. read_setup_blocks also checks it first. The blocks will stop at STRUCTURE as well, so the set-up can judge where it sits.

For NSIG and MAXFN, I am adding option_int and option_real, which report a malformed or over-long value instead of passing the raw view to ivalue. option_int replaces the ivalue(option_value(...)) calls in read_options. A test should pin the exact fatal text when STRUCTURE follows INITIAL, which says STRUCTURE must come before the INITIAL statements.